The request fuzz target only covers the first request head on a connection. It never drives a body through the reader, whether Content-Length or chunked, and it never reaches the requests a pipelining client sends after the first. Its server variables also come from the raw head text, not from the parsed request the worker now serves from. The target should feed a client's bytes through head and body reading, request after request as the server would, and check each request's variables and CGI parameters, so that framing and pipelining bugs show up under fuzzing.

Today the target opens a socket pair, has the client send the fuzz input and close, and calls ReadRequestHead once. It checks that the head is trimmed, holds no blank line and fits in kMaxHeadBytes. It then fills a TPhpRequestRecord with the raw head and a target it cuts out of the request line itself (RawTarget). It compares every name in kNames between TKestro::GetServerVar and the module callback, and decodes the CGI parameters. Nothing after the head is read, so body framing and any second request are never touched.

The serving path is probably moving to a parsed THttpRequest plus a TRequestBody. The GetServerVar call I am writing takes the request instead of the head and a separate raw target, and the record takes pointers to the request and body and a terminating flag. So the target has to follow. I am moving the per-request checks into a helper, CheckRequest, that builds the record from the worker's socket, request and body. It wires keepAliveFlag and terminating to the worker, and runs the same variable and parameter comparisons as before. RawTarget goes away, because the parsed request is now the only source of the target.

The entry point becomes a loop of at most 8 requests, so a long pipelined input cannot make one run unbounded. Each pass reads a head. If the outcome is kNothing or kTooLarge, the run ends, and any other outcome must be kComplete. The existing head checks stay. I add one progress check: after the first request, worker.pending must be smaller than before the read. Without it, a reader that returns a complete head without consuming anything would loop silently until the cap. The head then goes through ParseRequestHead, and refusal must be 0, 400 or 501. Any other value means the parser invented a status the server isn't meant to send.

For an accepted request I make a TRequestBody backed by "/nonexistent" and call ReadRequestBody. I save contentLength before the read on purpose. For chunked bodies the reader probably rewrites contentLength to the decoded size, which matches the module seeing 17 for a chunked body. So when the read is kComplete, I check two things. Body.Size() must equal the request's contentLength afterwards. Where framing is TBodyFraming::kLength, it must also equal the announced value.

The variables are still checked when the body read fails, or when the request is refused. The module and resolver must cope with a half-read or rejected request. The loop stops in both cases, since the connection probably isn't reused after either. After a fully served request I set worker.connection.servedBefore so the next head read behaves as it would on a kept-alive connection. That matters for how the reader treats leading blank lines or idle bytes between requests.

The fuzz run is the test, and it should pin down these points. A head never exceeds its limit. Refusals fall in the known set. A complete body has exactly the length its framing implies. Every pipelined request consumes bytes. The resolver and callback agree for each request, not only the first. The gateway tests that send bodies in split packets and chunked with extensions and trailers cover the same framing end to end. The fuzzer reaches the odd cases they don't list.